On the desktop host, turning the mouse wheel over a scroll view does nothing, so a list or long page can only be moved by clicking and dragging. The wheel should scroll the content under the pointer, stopping at the content's edges.

Today a scroll view moves its content only through the touch path: touches come in, tracking follows the finger, and there is bounce and paging. The desktop host has no route from a wheel event to any view. I plan to give UIScrollView a direct method, scrollByWheel, that takes a delta in points and returns whether the content moved. The host can then hand the turn to the right view and pass it up to an enclosing scroller when this one can't move. Faking a drag through the touch path would be wrong. It would start tracking, allow bounce past the edges and trigger paging, and none of that fits a wheel step.

The new offset goes through the existing clamp, so it stays within the resting offsets and never bounces. If the clamped offset equals the current one, nothing moved and the method returns false. It also declines when scrolling is disabled, when paging is on (a page turn should stay a whole-page gesture), when a finger is tracking, or when the view is hidden or ignores interaction. Tests should check that the offset stops at the limits, that each refusal case returns false, and that an ordinary turn reports a move.